Routes that call the component name the class and method as loose strings (for example "Arts", "List"). A typo here goes unnoticed. Nothing ties a route to the operations the ERP actually serves, and the route table cannot say which operation a route calls. Routes should name operations from a shared catalog, so the server, the test ERP and the route documentation all agree on one spelling.

Today ComponentCall holds two strings, clase and metodo. An empty clase overloads the meaning: it says the method is invoked by name, without arguments, rather than through exec3. That sentinel makes it impossible to carry a catalog operation cleanly. I'll replace the pair with an ops::Operation taken from platform/velt_operations.h. The by-name case moves into its own by_name string, since it is not an exec3 operation at all. The rule becomes simple: a non-empty by_name means "invoke by name on a fresh instance". Otherwise operation goes to exec3.

Route::Call must take the Operation and clear by_name. CallByName sets only by_name and still calls Fresh(). The route doc should record the operation only when there is no run_ and by_name is empty. The call helpers (CallText, CallWithObjText, CallWithReqText) and the demo ERP's Exec3 and handler table switch to Operation too. Tests should pin down two things. First, a route switched from CallByName back to Call reaches exec3 with the catalog's class and method. Second, by-name routes leave the doc's operation unset.